Reading a field's text or NULL state through the dataset is slower than it needs to be. Today AsString and IsNull on a table-backed dataset always build a full variant value for the field. For string and memo/BLOB fields that means extra copies of the data, and IsNull reads the whole value just to learn whether it is empty. Loops that read many rows' text fields pay for this. The aim is for these common reads to go straight from the record buffer, while returning exactly the same results as now.

Right now TField::AsString and TField::IsNull go through GetValue, and from there ReadFieldValue and TORBDataSet::GetFieldData. For a BLOB or memo that means GetBlobValue fills a vector, which for a memo is then copied into a std::string through iterators, then into the variant, then back out through AsString. For a plain string field, GetFieldValue builds the variant from the record. IsNull does all of that only to test whether the value is empty. The record buffer already holds the null flags and the inline text, so I'll add two virtual hooks on TDataSet. The defaults return false, meaning "not offered", and callers then fall back to the variant path. TORBDataSet overrides both.

The base ReadFieldText and ReadFieldIsNull keep the guards ReadFieldValue uses. Calculated fields go down the old path. An active buffer with no record outside insert counts as NULL. In GetFieldText I only take fields whose behaviour I can match exactly. BLOB storage is taken only when wholeBytes is set, since TBlobField::AsString wants raw bytes. Single-byte string storage is taken only when wholeBytes is clear. Wide strings and every other type are refused. For inline strings I read from MemoryOffset with strnlen capped at MemoryDataSize, so a value that fills its slot without a terminator is still cut off correctly. I set c.RecordBuffer to CurrentBuffer() before reading, because GetBlobValue reads from it. While I'm in this code, the memo branch of GetFieldData can take a string_view over the bytes instead of building a temporary string.

Alongside this, the cursor gets a plain-BLOB read and a copy that is kept when a bookmark points back to the same record, so repeated syncs don't reload it. Tests should show that AsString and IsNull agree with the variant path for these cases: NULL fields, empty strings, strings that exactly fill their slot, memos, BLOBs, calculated fields, wide strings, and an empty dataset or inserted row.